The BM_TrackGap/wav benchmark no longer gives a trustworthy figure. It finds where the second file starts by looking for the first rendered buffer whose time goes backwards. Now that a following file can join the running play without a gap, that sign is probably no longer reliable. The benchmark may wait until it gives up, or report a number that means little. I want it out of the benchmark suite, so the suite only reports figures that can be trusted. The start-to-first-buffer benchmarks should stay as they are.

Today `RenderLog` has a `SecondStart` helper. It scans the rendered buffers and returns the first index whose `pts` is lower than the one before it. `BM_TrackGapWav` writes two short WAV files, the second at 660, and puts both into the play list. It plays from row 0 and waits, up to `kWaitMs`, until `SecondStart` finds a value. It then takes the silence between the end of the last buffer of the first file and the arrival of the next buffer. The end is the buffer's `at` plus its duration, when that duration is valid. The result is clamped at zero, reported as manual time, and the worst value is kept in a `worst_ms` counter. The benchmark is registered with manual time, milliseconds and 20 iterations.

The trouble is the boundary test. The device now keeps a play open so the next file can follow it, with `StartPlay`, `JoinHappened` and a `JoinsTakenUp` count. The buffers of a joined file probably no longer restart their times, so a falling `pts` is no longer a dependable mark of the change of file. Without that mark the benchmark either skips with "the chain did not reach the second file" or splits the stream at the wrong place. A gap that is clamped to zero also says nothing about whether a join really happened.

One option is to find the boundary another way, through the new `onJoinPrepared` option or the `JoinsTakenUp` figure. That would tie this harness, which drives the form and a fakesink, to the device's test hooks. It would also still time one wall-clock moment on a fake output that runs as fast as it can, which is not a meaningful gap. I would rather drop the benchmark. Whether a file joined without a gap is better asserted in tests through the device's join count than measured here.

So I remove `BM_TrackGapWav`, its registration, and `SecondStart`. I should check that nothing else calls `SecondStart`. `Clear`, `Snapshot`, the buffer count and `FindFakeSink` stay for the start benchmarks. When I cut the registration, the `midi_fluidr3` entry must keep its own `UseManualTime`, `Unit` and `Iterations(20)` chain. The check afterwards is that the file builds and the remaining start-to-first-buffer benchmarks run and report as before.